Two problems with placement and pointer handling. The component-placement hint keeps its own copy of the empty experiment's hint text, so the two can drift apart. Also, when the pointer leaves the canvas, an active slider drag is cut short, even though the release still reaches the canvas and ends the drag itself.

Right now `enter_placement_mode` sets the hint to `PLACEMENT_HINT_FULL`. That constant spells out the whole placement and stop-placement text a second time, even though it is probably the same as `model::PLACEMENT_HINT`, with only the "移动元件" sentence added. I want the placement hint to be composed: `model::PLACEMENT_HINT` followed by a constant holding only the move sentence, exposed as a function because a `string_view` concatenation can't be constexpr. The form test then compares against that function. The tools test should still pin the full literal text, so a drift in the model hint shows up there.

`cancel_pointer_operations` also resets `slider_drag_active` on the grounds that a drag might never see its release. But the canvas still receives the release, and the release ends a slider drag. Clearing the flag early probably stops the slider from following the pointer after it leaves the canvas. So I'll stop resetting it here. The test should set `slider_drag_active` and `first_drag_move_pending`, then check that both survive the cancel.